When HvDfaOceanSiteFile::SetProfile writes a profile, it builds a full position object just to read latitude, longitude and position quality. It then fetches each record through an index-checked lookup, even though the loop never leaves range. Large site files run this for every profile and every record. The written output must stay exactly the same while dropping this wasted work. The scan that measures the profiles' extent should get the same treatment.

Right now SetProfile calls profile.GetPosition() to copy out an HvDatPosition. It reads the latitude and longitude through GetLatitude().Get() and GetLongitude().Get(), and the quality through position.GetQuality(). The profile can probably give me these directly: GetLatitudeValue and GetLongitudeValue for the coordinates, and GetPositionQuality, which just returns a stored code, for the quality. So I read them from the profile instead. The check against HvDat_k_undefinedDouble stays, and so does the WritesQuality gate. The record loop goes from 0 to GetRecordCount() and calls GetRecord(j), which checks the index and reports k_recordIndexOutOfRange. Inside that bound the check can never fire. I'll give the profile a const accessor that returns its record list in place and walk that list instead.

I keep an indexed loop rather than a range-for, because DepthIndex needs the record's position. The index becomes size_t and is cast to long for that call. The leftOut set is keyed by record address. GetRecord hands back the record itself, not a copy, so the pointers in the list are the same addresses and the skip still matches. HvDfaOceanSiteScan::Extent gets the same rewrite. A test should show the written file is unchanged in these cases: profiles with undefined positions, qualities that WritesQuality rejects, records in leftOut, and the level indices that DepthIndex assigns.